Removing records from a schedule file works only one way: every record of one key is dropped. There is also a need to drop the records of entries that have already been announced, and today that needs a separate pass or a separate code path. Also, when the schedule file's name is a symbolic link, a rewrite replaces the link with a plain file instead of rewriting the file the link ends in. Removal should accept any record-level rule, keep links in place, and refuse anything that is not a regular file.

Today RecordRemoval keeps a day number and a time taken from a ScheduleKey, and its scan matches each record against them. The whole streaming machinery is already general: it writes nothing until the first record it drops, begins the scratch file once there is something to keep past it, has the kernel copy the records before it, and streams the kept ones after. So I want to turn the matching into a caller-supplied predicate, Drops, that sees each whole record once, in file order. The key constructor becomes a thin delegating one that builds a lambda over ScheduleEntry::recordMatches. I prefer this to a second class or a mode flag because announced entries and other future rules then need no new branch in scan or take.

The link problem comes from the rewrite: it renames a scratch file over path_, which replaces a link with a plain file. So run() has to notice the link, resolve where it ends through plainfile::linkEnd, open that file with plainfile::openRegular so that anything but a regular file is refused, and hand the descriptor to main_. Because the scratch file must sit beside the real file for the rename to land there, ScratchWriter can no longer be built in the member initializer list. It becomes an optional, emplaced with Naming::Beside when there is a link and with scratchPath_ otherwise, and every use changes to scratch_->. When no record remains, the file the link ends in stays, empty, rather than being deleted out from under the link. The header comments need updating to say this.

Tests should pin down several cases: the key rule still drops exactly that key's records; an arbitrary predicate is called once per record, in order; a link survives a rewrite and its target's contents change; an emptied linked file stays as an empty file; and a directory or other non-regular file at the path gives the open error.